When a spooled label is printed and its line in the printed-reports CSV cannot be written, because the disk is full or the program crashes at the wrong moment, the log can lose the line, keep a half-written piece of it, or get it twice after a restart. The log should record every handed-over label exactly once and in full. A failed write should leave nothing behind, so the caller can tell the user and try again later.

Today the spool variant of addReport appends the row to the model first and only then tries to write the CSV line through csvLine and writeToFile. It returns false on failure, but the row is already there. Nothing lets a caller supply a line it built earlier, so after a crash the same print cannot be matched to what is already in the file. I'll split the work. writeLine appends one line, opening the file when needed, and cuts off whatever part was written if the write fails. appendRow only inserts the row. addReport(entry, line) writes first and adds the row only on success. The manual addReport overload still adds its row either way and raises the note on failure.

logLine becomes public so the print side can build the line once, keep it in the record, and later pass it to addLineOnce. That function checks the tail of the file (the last 1 MiB), both its start and any line after a line break, before writing. syncLog flushes to disk. The file has to be opened Unbuffered so no leftover bytes reach it later. Tests should cover truncation after a failed write, no row on failure, and no duplicate from addLineOnce.